The parameterised navigation scripts only cover collections whose pictures all load. The case where a picture disappears from disk while the user scrolls through the three-slot strip is a separate, hand-written test, and none of the scripts check that no error was reported along the way. I want a script to be able to say that one entry's picture is missing. Every script should then check how many errors were reported: none normally, exactly one when a picture is gone. The stepping-past behaviour should sit in the same table as the other navigation rules and be easy to extend.

Today each `Script` row gives a name, an entry count, whether follow mode is on, a key string, and the expected shown, current and first indices. The test body opens a collection, may toggle follow mode, and then replays the keys. It maps the letters to Qt keys through a function-local static `std::map`, maps D/U to the strip buttons, and treats anything else as a slot click. It then checks `firstIndex()` and `shows(...)`. Nothing in it looks at `fake.errors`. So a script could pass while a spurious error dialog was raised, and the missing-file scenario cannot be written as a row at all.

That scenario lives instead in `APictureThatFailsWhileScrollingIsSkippedByTheNextStep`. It uses five entries with follow on, deletes the file of entry 4, and presses Down three times. It expects one error, first index 1 and the label "comment 3". Then it presses Down once more and expects entry 5 to be shown. That is exactly the shape of a script, so it belongs in the table.

I'll add a `broken` field that defaults to 0, meaning no entry is broken. Because it has a default, the existing aggregate rows stay valid without edits. Entries look 1-based here, since five entries end with `shows(5)` and `entry(4)` is a middle one, so 0 is free to mean "none". After toggling follow mode, the body removes `session().entry(s.broken).FileName` when `broken` is set. After the key loop it asserts `fake.errors.size()` equals 1 if broken and 0 otherwise, with a message that an unreadable picture is reported once. That zero check now applies to every existing row as well, which is the point. The new row is `ABrokenPictureIsSteppedPast`: five entries, follow on, "dddd", ending with shown 5, current 5 and first 2, and entry 4 broken. The final expectations come from the old test's end state plus the one extra scroll that `DownButtonScrolls` already shows for a fourth step.

The row does lose one thing. The old test checked the state after the third Down, where the comment read "comment 3". A script only checks the end state, so that intermediate check goes. I think the end state, together with the exactly-once error count, pins the behaviour that matters. The picture is stepped past rather than sticking, and it is reported a single time even though later steps move over it. The separate `APictureTheLayoutCannotReadIsToldOnce` test still covers the layout-side reporting.

While I'm in the loop, I'll replace the static map with a `std::string_view` of the key characters, "d ubr", and a parallel `Qt::Key` array indexed by `find`. It is shorter and declared once outside the loop. The two lists have to stay in the same order. `find` is case-sensitive, so 'D' and 'U' still fall through to the button branch, and the digits still reach the slot clicks. `std::string_view` may need its header included if nothing already brings it in; that needs a look.

The old standalone test goes, since the new row replaces it. The check that matters most is the error count. It should be 0 for every existing script, and for the broken script exactly 1 after four Downs, not one per step that passes the missing entry.